There is no keyboard shortcut for pinning the most recent clipboard history item to the screen. Users who copy something and want it floating in a pinned window have to open the history or the screenshot tool and pin by hand. A global hotkey should pin the newest history item in its own window. When the history is empty it should do nothing. Pressing it again should pin another copy, and the item stays in the history. The hotkey should default to F3.

Today the hotkeys I can test under X11 open the screenshot tool (F1 shows the screenShoter), and pinning produces ImageWindow children of the Klipora object. No hotkey turns the newest entry of history() into a pinned window. So pinning from the keyboard needs a new configurable hotkey that goes through the same global-shortcut registration as the others. Its default should be F3. It also needs a handler that takes the front of the history and opens an ImageWindow for it, parented to the app so it can be found.

The handler should reuse whatever path already builds a pin from a history item, rather than rendering its own. Text items then get rendered the same way as elsewhere. It must not remove or reorder the item, because pressing again should produce a second pin. With an empty history it should quietly return and create no window. I will probably also need to check the config and settings UI so the new hotkey shows up, and the conflict reporting so it covers F3.

The test should press F3 with nothing copied, then press F1 to prove the hotkeys are live. It closes the shooter and checks that there are no visible pins. Next it sets clipboard text, waits for history size 1, and makes sure NumLock is on so modifier state doesn't break grabbing. Then it presses F3 twice, expecting one visible pin and then two. It also checks that exactly two ImageWindow children exist and that the first one grabs to a non-null pixmap, so the pin really rendered something.